Two places turn the surface finder's rings into an outline record, a flat point list plus the index of each ring's last point, and each does it in its own way. The click-error messages are also duplicated as literal strings in the finder and the outline editor. The editor, the command-line tool and the finder should share one conversion and one set of messages, so their behaviour and wording cannot drift apart.

Today the outline editor's TakeRings skips rings with fewer than three points and clamps every point onto the photo. If nothing survives, SmartClick reports kMsgNothingFound. The command-line OutlineOfFound appends the rings as they are. In the finder's Find, the "no surface found" and "click outside the photo" texts are written out inline, and the editor keeps its own copies of the same two strings. I want one Flattened function in the vision namespace that returns the points and ring ends. I also want the two messages declared once next to Ring, as kMsgClickOutsidePhoto and kMsgNoSurfaceFound, so the editor uses vision::kMsgClickOutsidePhoto and Find uses both.

Flattened copies the rings plainly and does no filtering or clamping. That is only right if Find already guarantees that each ring lies on the photo and has three points or more. The editor will rely on this, and I'll note it in a comment there. I still need to check that the finder really enforces it. If it doesn't, dropping the editor's empty-ends check could produce a draft with no rings. OutlineOfFound becomes a thin wrapper around Flattened. A test should pin down the ring ends for several rings: each end is the running count minus one. It should also pin down that an empty input gives empty points and ends, and that the error text stays the same on each path.